The test interface file builds its name fields as labels, because no edit widget existed when the helper was written. Now that edit widgets exist, those fields should be real edit controls, so the tests exercise the widget the game actually uses.

Today Edit just calls Label with no extra text, so every name field in the test interface file comes out as a TZanLabel. A comment says this is only until the edit widget exists, since both widgets keep their text in Caption. The edit widget is now in place, so I can emit an object of class TZanEdit, with the same Name and ParentName properties that Label writes. I won't add any extra markup, because Edit never passed any before. I'll write the XML directly instead of adding a class parameter to Label. That keeps Label's signature as it is for its other callers, and the two bodies are only one line each.

Any test that reads these fields by object name and Caption should still work, but if a test checks the class or anything specific to labels, it still needs a look. In the same change, the game code drops the TGame::ChangeScenesSounds not-built stub, and the title-screen test stops expecting its log line. That part is unrelated to this helper, so I'll leave it alone here. A test should confirm that a loaded interface creates the edit objects under the right parent.